The call-tracking commands that talk to Skype do not depend on the call tracker. They depend on the main dialog, through a broad owner interface. Through it they reach the dialog's call list, its input port, its command queue, its status line, its transmitting flag and its tray icon. As a result, call handling cannot be exercised without the window, and the dialog carries call state it should not own. The call tracker should own the active calls, the input port and the transmitting state. The dialog should only be told when something changes. Visible behaviour must stay the same.

Today CSearchActiveCalls, CGetCallProperty and CSetNetInput each hold an ICallOwner reference, and the dialog implements that interface. The handlers use it to issue follow-up commands, read and edit the dialog's m_calls, read the input port for the SET_INPUT command, and set the status text. CSetNetInput also flips the transmitting flag. When a call refuses our input, and again on timeout, it calls SetTransmitting(false) and then ShowNotTransmittingIcon separately. So the icon and the flag are two steps that each handler must remember to keep in sync.

I will point the handlers at CCallTracker itself instead of designing another narrow interface. The tracker already sits between the Skype connection and the dialog, and it is the natural owner of the call list, the port and the transmitting state. The dialog then implements a small listener: calls changed, status text, transmitting changed, call ended, call duration. On the handler side, m_owner becomes m_tracker. The status call becomes the tracker's ShowStatus, which should forward to the listener. The explicit icon call goes away, because the tracker's SetTransmitting has to notify the listener, and the dialog must set the not-transmitting icon when it hears false. I need to check that the dialog's OnTransmittingChanged really does this. Otherwise a refused or timed-out switch would leave a stale icon.

Other pieces move as well. The dialog no longer builds m_calls or passes itself as a connection monitor. The tracker is built with the Skype connection, the listener and the port, falling back to kDefaultCallfeedPort when the configured port is 0. The combo box selects through m_tracker.Calls(). Renderer loss goes through the tracker's OnTransmissionLost, and the tick passes HasRenderer in. IsTransmitting on the dialog reads from the tracker. At start-up the dialog only sets the icon and tooltip instead of calling SetTransmitting(false). CSetNetInput compares the echoed response against GetCommand(), so InputPort() must return the same value both times.

Tests can now drive the tracker with a fake listener and no window. A matching echo should report SUCCESS status and transmitting true. A mismatched reply should report the "Cannot establish connection with Skype" status and transmitting false. A timeout should report transmitting false. CSearchActiveCalls should issue a property query only for tokens with digits, and drop list entries whose IDs are no longer live. CGetCallProperty should ignore replies without the expected prefix, and ignore calls already in the list.